The generated space run (--space) prints one "check" line per check, but that line carries only the first fault of the check. When a check finds several faults, the rest are lost, so anyone comparing runs or chasing a failure sees a count and a single example. I want a space run to list every fault a check records, in order from first to last, each tagged with the check's name. The rest of the output format must stay as it is, so that existing readers of it keep working.

Today space_run builds a default hour::Findings, attaches HourChecks as the probe, runs velmorantis, and then prints "check NAME FAULTS LOOKED-AT FAILS | FIRST". The text after the bar is f.first[0], or "looked at nothing" when the check applied but examined nothing. The finding's first vector holds the fault texts, but the Findings object probably keeps only a limited number of them by default, so even printing the whole vector would not give every fault.

My fix has two steps. First, I raise the findings' kept limit before the checks run. I use a named constant, kEveryFault, set to the largest std::size_t, which means "keep all" without adding any special case to the findings code. I still need to confirm that kept is compared as a plain upper bound, so that a huge value really does mean no limit. Second, after each check line I print one "fault NAME TEXT" line for each entry in f.first. The check line keeps its current layout, including the first fault after the bar, so tools that parse it today keep working. The new lines only add to the output. I also update the header comment so the output format stays documented.

There are edge cases. A check with no faults prints no fault lines. A check that looked at nothing still shows that on its check line, and it adds no fault line because first is empty. A test should run a space case in which one check records several faults. It should then confirm that the number of fault lines equals FAULTS, and that the lines come in the order the faults were recorded.